The menu tests reach into the app's own status-item list through a casting helper instead of looking at what the fake status bar actually shows, so they depend on internal layout. The fake image also lives in its own header and carries a field that nothing checks. The tests and fakes should be leaner, and assertions should rest on what the desktop displays.

Today `PinnedAppsGetOneIconEachAndAMenu` reads the Quill icon through `pinned(1)`, a `CoreTest` helper that static-casts `app->menubarStatusItems.at(1)` to `fake::FakeStatusItem`. That ties the test to how the app stores its items, when the status bar fake already exposes what is shown. `pinTips()` already walks `desktop.statusBar.shown()` and yields "", "Ledger", "Quill", so Quill sits at index 2 there, while it was index 1 in the app's list. I'll bind a reference, `quill`, to `desktop.statusBar.shown().at(2)` once and use it for the action, the drawn icon's source name, the right-click and the button's menu. Binding once also avoids repeating the lookup four times. With no callers left, the `pinned` helper can go. I still need to check the rest of this file and the other tests for any remaining `pinned` calls.

Separately, `FakeImage` and `asFake` move out of their own header into the fake platform header, which now includes `platform/image.h`. I'm dropping `drawnInRect` because nothing asserts on it, so `drawImage` ignores that rectangle. The comment on `kMainMenuEnd` just gets shortened to name the entries. The test should keep pinning the launch action, the `icon:/A/quill.desktop` source and that the right-click opens `pinnedAppMenus[1]`.